When the operator edits the grading or weight journal boxes by hand while the summary window is open, the summary stays stale until the window is reopened. It should catch up shortly after the operator stops typing. It must not react to the station's own updates, which already refresh the summary through records and date changes.

Today MemoJournalView only writes the QPlainTextEdit through appendLine, replaceLastLine, setLines and clear, and nothing reports hand edits. The summary only takes them in on reopen. I want the view to report text changes that did not come through itself. Listening to QTextDocument::contentsChange and ignoring empty changes is enough, as long as I can tell the view's own writes apart. A changing_ flag, held by a QScopedValueRollback in each mutating method, does that and stays correct when replaceLastLine falls through to appendLine. The connection should be disconnected in the destructor, and copying forbidden, because the lambda captures this. The main window can then restart a single-shot timer on each edit and rebuild the summary only if it is visible. That debounce avoids a rebuild on every keystroke.

The test for this view should pin down two things. First, none of the view's own mutations fire the callback, including appending an empty line and clear. Second, setPlainText does fire it, and a single cursor insert fires it exactly once. A separate summary-window test can wait for the counts after the pause.